When the program starts and no default.km2 file is present, nothing pins down what the main window shows. The window should come up with the settings' own defaults: image pages named "image", thumbnail pages "page", both qualities 90, thumbnail size 160, the Lanczos3Filter filter, 4 columns and 4 rows, empty HTML templates, and the ".htm" extension. The caption should carry no change mark, because nothing has been edited yet. Without a check, a regression here would go unnoticed. Closing and destroying the window must also stay clean.

The existing main-window tests cover loading a settings file and reacting to edits, such as the additional output folder. No test covers the fresh start, where no default.km2 is found and the window falls back to its built-in defaults. I want one table-driven test. Each row gives a control name, looked up through `Component`, and the text it should show. The test reads that text whichever way fits the widget: `text()` for a QLineEdit or a QLabel, `currentText()` for a QComboBox, and the joined `MemoLines` for a QPlainTextEdit. An empty template joins to "", so that row checks for no text at all. Every row also asserts that `Changed` is false and that `windowTitle()` does not end in " *". Filling the controls from defaults must not count as an edit.

Each row builds and tears down its own `Windows` fixture, so the main window gets created and destroyed many times. That makes teardown order matter. The destructor is defaulted now, so members go in reverse declaration order. The gallery builder `List` reads the settings record, and probably it could otherwise outlive that record. I give TKM a `FormDestroy` handler, matching the form's other handlers, and call it from the destructor. It resets `List` explicitly. The other members still go through ordinary member destruction. Reordering the member declarations would also work, but it is fragile and hides the dependency. An explicit reset states the dependency where it is made.

The test should pin down each default value and the unchanged caption. That way a future change to a setting's default, or a load path that wrongly sets `Changed`, fails with the row's name. It relies on the test environment having no default.km2 in reach, and the fixture probably already ensures that. I still need to confirm it.